When a diagram is saved and read back as TDML, a delay whose value should be drawn with subscript effects ("tpd" drawn as t with "pd" below) comes back drawn plainly. The flag should survive the round trip so the label looks the same after export and import.

The round-trip test builds a diagram whose first relationship is delay D1, from A to B with value "tpd". It checks fields of that relationship after the write and read, among them startPoint, endPoint, hidden, fixedLane, displayName. It never sets or checks subscriptEffects. The writer side now gains a Subscript line, emitted as "True" only for two-edge relationships that have the flag. Whether the reader turns that line back into subscriptEffects on import still needs a look; the test should fail if it does not.

In BuildDiagram I set r1->subscriptEffects = 1 and leave the other relationships at their default. Then I expect rels[0] to come back as 1 and rels[1] as 0. The second check matters because it proves that a missing Subscript line reads back as off. That guards against a reader that defaults the flag on, or that carries one relationship's value over to the next.